The merge tool's header does not match the layout the project's formatter produces. In the polygon, corner, ring and tool-state structs, the trailing comments on member declarations sit in columns set by hand, so running the formatter rewrites these lines. The other merge-tool and translate-tool sources are being brought into line with the same formatting. This header should be brought into line too, so that a format pass leaves it untouched and later diffs show only real edits. Nothing about the structs' members, order or behaviour may change.

Right now the trailing comments in `MergePolygon`, `MergeCorner`, `MergeRing` and `MergeToolState` follow hand-set alignment. In `MergePolygon`, `corners` and `edges` have their comments lined up with each other, and `next` and `nextPicked` have theirs lined up with each other. `nextCandidate` is longer, so its comment sits further right. In `MergeCorner`, `spikePrev, spikeNext` sticks out past the column the members above it use. In `MergeRing`, `first` and `size` are padded out to match `nodes` and `count`, even though `int capacity;` has no comment and sits between them. In `MergeToolState`, `pickTree`, `pickTreeReady` and `candidates` carry extra padding, and `groupPolygons` is padded even though it has no neighbour with a comment.

The formatter seems to align trailing comments within each run of consecutive commented lines, and a line with no comment ends the run. It puts the comment one space past the longest declaration in the run. So I realign each block to that rule. In `MergePolygon` the whole run moves out to the `nextCandidate` column. In `MergeCorner` it moves out to the `spikePrev, spikeNext` column. `first` and `size` form their own short run, and `groupPolygons` stands alone with one space. The other sources get the formatter's other rules at the same time: short functions, loops and case labels collapse onto single lines. This header has none of those forms in the hunks I'm touching, so only comment alignment changes here. I could pick my own alignment and skip the formatter, but that would just be undone on the next format run, so I apply its output.

Every member declaration, its type, its order, and the text of every comment stays the same. Only the whitespace before the `//` changes. That means struct layout and `kCornersInline` sizing are unaffected, and nothing that includes this header needs any edit. The one thing to watch is leaving comment wording untouched, because those comments document invariants such as edge slot i running from corner i to corner i + 1, and node indices into a pool that grows.

Nothing here calls for a new behavioural test. The checks are that the project builds as before, that the existing merge tests still pass unchanged, and that running the formatter over this header produces no further edits.